When a search ends, the automation interface only reports a fixed code word such as "found", even though the model now knows why the search ended and which setting would have worked. When a sweep ends, nothing says that some points were read before their step time was up. Both facts should appear in the finish reason reported to scripts, so that automation users get the same explanation the dialogs give.

Today `CAutoChangeSignals::OnModelEvent` reports the end of a search through `SearchReason(event.code)`. That function switches on the result code and returns a fixed word such as "found". The end of a sweep is reported with `CFreqSweep::EndText(state)` alone. The model can now describe a search outcome, and the dialogs use that description. Scripts still receive only the bare word, and sweeps that read some points before their step time was up are not flagged. I plan to pass the model into `SearchReason` and use `GetSearchOutcome().reason` first. The existing switch stays as the fallback.

The model's outcome may be stale, left over from an earlier search, so I use its reason only when `outcome.result` equals the event's code and the reason is not empty. The application dialog makes the same check. The model pointer from `m_proxy.Model()` may be null, so the code has to allow for that. An abort with no search running still gets reported, and with no matching reason it falls back to the switch text. For sweeps I add an `EarlyPoints()` helper. It reads `GetSweepSettleTimes().shortPoints` and appends "; N points were read before their step time was up" only when that count is not zero, so sweeps where every point settled keep exactly their current text. Tests should cover three things: a search whose outcome matches the event code reports the model's reason; a mismatched or empty outcome falls back to the fixed word; and a sweep reports the early-point suffix only when the count is non-zero.